Several source files do not match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and include lists are out of order. Bring these files in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

In binPixels, the loop that builds the column runs puts the whole if condition and its push_back of a ColumnRun on one line, and that line is past the column limit. The formatter wants the push_back on its own line under the if, with the else branch left as it is. In runMapPass the opposite happens: the mean, computed as pixelCount() as long double divided by 10000.0L, is split over two lines although it fits on one, so I join it.

Neither edit changes what the code does. Both are whitespace and line breaks only, so existing tests on the binning and the pass output should still hold, and no new test is needed. The same pass touches other files: fuzz helpers, report text, study outputs, and a robustness test, where it wraps long lines and fixes include order. Those edits are only layout too. The check that matters is that the formatter, run again, leaves everything unchanged.